Today a client's replies can come back out of order. The server hands each connection's requests to a per-connection request scheduler, so a reply for another NAS overtakes one that a slow NAS is still holding. Clients rely on getting replies in the order they asked, so a request behind a slow one should be answered after it, in the order sent. Each connection should also hold only one request in memory at a time.

Right now the dialog keeps one CConnectionRequests per IPC slot in m_Requests. OnRecieveCallback finds the slot's object through RequestsOf and queues the message with ScopeOfRequest, and that object runs it on one of the connection's workers. Because requests with unrelated scopes run in parallel, a reply for another NAS comes back before the reply that a slow NAS holds. When a connection is lost, its requests have to End first, and AfterConnectionLost runs afterwards. I'm dropping all of that. The callback calls RunRequest directly on the connection's reader. The reader only reads the next request after the reply has gone out, so replies keep their order and only one request is in memory per connection.

The SOCKEVT_LOST case gets simpler. The reader probably reports the loss only after its last request was answered, so I can clear m_pGuiConnection with a compare_exchange right there and call ResetClientConnected when it was the GUI connection. Shutdown keeps the same order: it ends the nodes first, so a reader stuck on a NAS gets free, then calls BeginStop on every connection before Stop joins any reader. The includes for ConnectionRequests, array and memory go away. The hostile-NAS test should pin the new order down. No reply arrives while the slow NAS holds its request, and once it stops, all five replies come back in the order sent. The raw test client probably moves into a shared RawIpcClient.